Several small faults spoil the catalogue's main window. When the window opens, the keyboard does not start on the disc table, so Insert, F2, Delete and the arrows do not work at once. Focus can also land on a column toggle button, where Space hides a column. F1 should open the help topic for the table when the table has focus and the main window's topic otherwise. Choosing the current sort order again in the sort menu unchecks it, which leaves no order marked. The information panel can be narrower than its counters, so digits are cut off.

Today the sort menu's action group uses the ExclusiveOptional policy. Under that policy, triggering the checked item unchecks it, so picking the current order leaves the menu with nothing marked. The user only chose the same order again, and the menu should still show it. Switching the group to Exclusive keeps the item checked. In the sort-order test I want to trigger "smNos" a second time and assert that it is still checked and that settings().setup.SortOrder is still 11. That shows the re-trigger changed nothing.

For the keyboard, the form's constructor never places focus, so Qt gives it to whatever widget comes first. The ColumnToolBar buttons can take focus, and on them Space toggles a column off. The fix has two parts. The constructor explicitly focuses table_, and each column button gets Qt::NoFocus. For F1, I add a QShortcut on QKeySequence::HelpContents in ConnectCommands. It shows kHelpTable when focusWidget() is the table and kHelpMainWindow otherwise. The test checks that after activation the focus widget is the table and every tool button has NoFocus. It then presses F1 on the table and expects a "HelpText" browser showing topic-15. After closing that browser, it focuses the splitter's second widget and expects topic-1. That widget needs StrongFocus set in the test so it can take focus at all.

The counters are cut because FitInfoPanelWidth only looks at the window width and the stored or dragged splitter position. It knows nothing of the panel's minimum width. I pass infoPan_->minimumWidth() as a third argument everywhere it is called: in ApplyWindowSettings, in resizeEvent and in PanelMoved. The fit also has to run again in ShowTable right after SetCounters, because new counter texts change how wide the panel must be. FitInfoPanelWidth itself lives elsewhere, and I still need to check how it weighs the minimum against the window width on very narrow windows.

The counter test sets four long Cyrillic counters ending in " : 1234567890" and nudges the window width to force a relayout. It then waits until the panel is at least its minimumWidth and checks that the minimum is above zero. It also checks that no QLabel in the panel is narrower than its sizeHint. That last check is what actually proves no digit is clipped.